The credit decree check accepts an allocation whose credit was annulled and then topped up by a later supplement, as long as the later supplement keeps its balance above zero. That hides an annulment that took credit the allocation's commitments needed. It also lets the same allocation be both reduced and supplemented in one exercise, which a real budget would not do. The check should reject any allocation that is both reduced and supplemented, naming it. It should also judge each annulment without the supplements dated after it. The generated data is only credible if both hold.

Today `readCredits` builds a `CreditoDaFicha` per sheet. It holds the initial credit, the list of amendments, the net movements by day (amendments plus, minus the commitments) and a precomputed `menorDaqui` of lowest balances from each day on. `checkDecreesWhereNeeded` uses `menorDesde(a.dia)` for every amendment. A supplement fails if the lowest balance without it stays at or above zero. An annulment fails if that lowest balance is below zero. The trouble is that for an annulment the lowest balance already counts every later supplement. A decree that annuls credit in March and a supplement in June that refills it look fine together, even though without the June supplement the annulment would leave the sheet short to the year's end.

I want two rules. The first is that no sheet is both reduced and supplemented in the exercise. I check that per sheet, before looking at its amendments, and return "a ficha %1 tem crédito anulado e suplementado no exercício". For this I keep the supplements by day in a new map, `suplementos`, next to `movimentos`. Only amendments with a positive amount go into it. The second rule is that an annulment is judged on the balance with the supplements dated strictly after its day taken out. Supplements keep using `menorDesde` unchanged.

Once the first rule returns early, a reduced sheet reaching the loop has no supplements. So the second rule mostly restates the first. I still want it, for two reasons. The header comment states it as the requirement. The other checker of these decrees is also moving to "without the supplements dated after it" plus the reduced-and-supplemented rule, and both checkers should say the same thing. I considered building a second `menorDaqui`-style vector without supplements. But an annulment's lowest balance depends on its own day, since only supplements after it come out. So a straight walk over `movimentos` per annulment is simpler. The sheets are small, so the cost does not matter.

There are edge cases in `menorSemSuplementosDepois`. A supplement on the annulment's own day stays in, because the comparison is strictly later. The minimum only counts days on or after the annulment's day, but the running balance includes everything before. If no movement falls on or after that day, I return the year-end balance. That differs from `menorDesde`, which returns 0 there. I think the balance is the truer answer. The day of an annulment is itself in `movimentos`, so this branch should not really happen anyway. I need `<limits>` for the sentinel.

The generator has to stop producing such sheets. It gains a flag on its allocations for "some amendment added to it" and a pass that adjusts annulments. The special credits opened before the commitments take from the reduced allocation only what it leaves unused. I still need to check that pass against this checker: every reduced sheet should end with no positive amendment. The top-of-file comment here gets the new rule too.

A test should build a sheet annulled early and supplemented later and expect the new message with its number. A second case is a sheet only annulled, leaving exactly what its commitments take, which must pass. A third is a sheet only supplemented where needed, which must also pass. A fourth, an annulment that leaves the year-end balance negative, should still report as before. Finally, the fully generated demo should pass the check.